Two problems show up in the slice preview. First, when a slice is small or thin, such as a strip one pixel high, hovering over it draws its name, and that name is cut off or leaves fragments on screen after the pointer moves away. The name should show in full and clear away cleanly. Second, when the preview is zoomed in, a lasso that stops a few screen pixels short of a slice with fractional edges still selects that slice. A selection should only take the slices the lasso actually reaches, at any zoom.

SliceButton tells the preview where it draws through getDrawnArea. Today that is pathBounds expanded by half the dot diameter plus one device pixel. The comment in the constructor says the clip is narrowed by hand in paintButton, and getDrawnArea probably also drives the repaint region. When highlighted, paintButton draws the name with drawFittedText into r at nameHeight, centred on the outline. On a thin slice that text extends far above and below pathBounds, so the clip cuts it off and the repaint on un-hover misses the parts outside. The fix is to store a drawnBounds in the constructor and have getDrawnArea expand that by one device pixel. drawnBounds is pathBounds plus the dot margin, joined with a name area. The name area is centred on insetBounds and is at least one line tall, at nameHeight + 1. It is at least as wide as the ellipsis that drawFittedText falls back to when no letter fits. I pull the font into a nameFont helper so the measurement and the paint use the same font. The minimum size is cached statically because measuring text per button would be costly when there are thousands of buttons.

I could make the name area cover the full text width. I won't, because drawFittedText fits text into r's width and falls back to an ellipsis. Using the slice width or the ellipsis width, whichever is larger, matches what actually gets drawn.

The lasso bug is in Preview::areaSelected. It converts with getLocalArea on an int rectangle and then calls toFloat. The conversion from screen to composition coordinates is done in ints. At ten times zoom, one composition pixel spans ten screen pixels, so a lasso starting at 206 screen pixels (20.6 composition units) gets rounded out to a whole composition pixel. That can reach a slice that ends at 20.5. Converting area.toFloat() instead keeps the fractional position.

For tests, the lasso test zooms to 10x with slices at 10.5 to 20.5 and 22 to 32. It then lassos from 206 and expects only slice 2 to be selected. A new paint test checks the highlighted fill colours for A and B. It then puts a strip at y 150, one pixel high, and paints it highlighted into a full-size image. Opaque name pixels should appear both above and below the strip. getDrawnArea(1.0f) should contain the rectangle 50,139 sized 300 by 23, so the repaint covers the name and nothing is left behind when the pointer leaves.